When a maker run asks for a --score range that the chosen --level can never give, the refusal says which scores that level's puzzles do get. For the top rung this comes out wrong: its band has no upper end, yet the message prints the internal ceiling as if it were a real bound, where it should say something like "60 and up". The list of every rung's scores, shown when a range falls between rungs, already reads "and up" for that rung. Both messages should describe a rung's scores the same way, so users are not misled about what the top level produces.

In readMakeOptions, when both a level and a score range are given and meetsBand fails, the error reads the rung's entry from SCORE_BANDS and prints band.low and band.high through "%g to %g". That is fine for every rung with a closed band, but the top rung's band.high sits at or above MAX_SCORE, which only marks "no end", so the message reports that ceiling as a genuine upper score. bandsText already knows about this: for each rung it checks band.high >= MAX_SCORE and writes "%g and up", otherwise "%g to %g". The two places format the same thing separately, and only one got the open band right.

Rather than copy that branch into the error path, I'll pull the per-rung formatting into a small bandText(explain::Rung) that returns "3.5 to 15" or "60 and up", and have both bandsText and the out-of-reach message use it. bandsText then only adds the rung name, a space and the band text, joined by ", ", so its output stays the same as before. The error message changes from two %g arguments to one %s fed by bandText(request.level).c_str(); the std::string temporary lives until the usageError call returns, so handing over its c_str() is fine. With the local ScoreBand gone, the braces around that branch can go too.

The test should pin the case that was wrong: --level extreme with a score range it cannot reach must say "whose puzzles score 60 and up". It should still check that an easy-level miss reads "out of reach at --level easy", and that a range like 3-3 with no level lists "easy 0 to 2.5, medium 3.5", so the shared formatter does not disturb bandsText. Folding these refusals into one table-driven loop keeps the status 2 and message checks alike for each.